The Gauss sums in the detour, axis and ray rules add each node's weighted values into the channel totals one node at a time with std::fma. Where the build target has no fused multiply-add instruction, this is probably a library call for every real and imaginary part of every channel at every node, which is wasteful on a hot path. I want these sums done a block of nodes at a time through the lane-function table, so targets that have the instruction use it. The results must stay bit for bit what they are now, on every target.

Today each rule computes a node's channel values into a small complex array and calls add_weighted, which loops over the channels and does two std::fma per channel. The value computation already runs in blocks of simd::block_width nodes, with the expensive Bessel and Hankel parts handed to the lane table. The accumulation, however, stays in this generic code, which is compiled for the baseline target. There std::fma probably cannot become a single instruction, so every node pays one call per double. The lane targets have FMA in their instruction set but never see this loop.

I plan to add an entry to lane_functions that takes a block's weights and values and folds them into a double array. It goes node after node, and for each node over every component, each step a single correctly rounded fma. The order matters most. The current code does node l for every channel, then node l+1, so if the new routine keeps that order and each step is a true fma, the bits cannot change on any target. The scalar table implements it with std::fma, and the lane target file implements it with the same loop, where std::fma compiles to the instruction. I am deliberately not vectorizing across nodes or reassociating the sum. A tree reduction would be faster but would give different bits, and identical results across targets are the point.

In this file I replace add_weighted with a small block buffer templated on the channel count. It holds block_width rows of 2N doubles plus a weight per node, and a setter splits a complex into real and imaginary slots. The inner loops write into row l instead of a local v, record the weight, and after the node loop make one call to add_to with nb. Delaying the sum to the end of the block is sound because nothing reads out inside the block. Out is passed by reinterpreting channel_sum's storage as doubles. std::complex<double> is laid out as real then imaginary, so component 2c and 2c+1 line up with the buffer.

There are a few edge cases. The last block may have nb smaller than block_width, and only its first nb rows are written. Since the routine reads just n rows, the stale or unwritten rows are never touched, and I leave the buffer uninitialized on purpose. In the detour rule without order-one factors, the lambda'(t) turn still happens before storing, exactly as before. In the ray rule only the order-one path fuses. The order-zero path keeps its plain out[c] += product * w, so the block call has to be guarded by the same if constexpr, or it would add stale data. Each rule needs the lane table in scope: the axis rule already fetches lanes, and I need to check that the detour and ray rules do as well. The header comment about node values gets a note that the sums now go a block at a time.

Outside this file, the table struct gains the new function pointer. The scalar table and every lane target's table must be extended in their brace initializers, since a missing entry would either fail to compile or leave a null pointer, depending on how the initializers are written. I need to check every target file.

Tests should compare the scalar and lane tables' weighted sums bitwise, on inputs chosen so that fused and unfused results differ. They should also check that the full rules give identical bits under both tables, including a Gauss order that is not a multiple of block_width, so partial blocks are covered. Finally, a test should pin the detour, axis and order-one ray results against the old per-node summation.